A player action issued outside that player's open turn is a caller error, but nothing makes it fail loudly. This covers the player who is not the current one, and the current player after ending the turn. Such calls should stop the program with a "broken contract" message naming the PlayerActions source file and line, so these bugs surface at once.

Player actions such as MoveArmyTo, Disband and Attack are meant to run only during the acting player's own open turn. I need to check what they do today when called by a player who is not current, or by the current player after EndTurn. They probably either go ahead or quietly do nothing, and either way the game state can drift without anyone noticing. Returning an error code would only push the check onto every caller. Since this is a fault in the calling code and not a game rule to report to the player, aborting with a contract failure that reports file and line fits better.

The test should pin down two cases using the Rivals fixture. First, carl moves while it is anna's turn. Second, anna calls Disband and Attack after her own EndTurn. A death test with the pattern "PlayerActions\.cpp:[0-9]+: broken contract" checks that the abort comes from the action code itself, not from somewhere deeper.